The transient search can only be run in one go: a single call walks the whole sample from the first frame to the last and then records the final pending slice. Callers that want to analyse a sample as it arrives, or spread the work across idle time without a progress reporter driving the loop, have no way to do that. Make the search resumable, so it can be advanced incrementally up to a given frame and finished separately. A full run with progress reporting and cancellation must keep behaving as it does today.

Right now `Run` does everything in one call. It reads the frame count and works out whether the 16-bit data can be scanned in place. If it can't, it allocates local `left`/`right` block buffers. Then it loops over blocks of `kBlockFrames`, reporting progress and honouring stop requests, and calls `ScanBlock`. At the end it calls `InsertPendingSlice(fState)`. All the scan position and buffer state sits in locals, so the work can't stop partway and pick up again later. That is the whole obstacle to incremental use.

I'll split this into a scan step that advances up to a requested end frame and a separate completion step that inserts the pending slice. For that to work, the position and the buffers have to live on the object. I'll add `fScanned` as the resume point and `fLeft`/`fRight` as member vectors. These members probably need declarations and initialisation in the header, with `fScanned` starting at zero. I'll check the constructor there. `Run` then becomes a thin loop over block boundaries. It keeps the same progress arithmetic and the same stop check, calls the scan step with each block's end, and calls completion at the end. This keeps the existing behaviour without duplicating the block logic. I could have the scan step take a progress reporter instead, but progress and cancellation belong to the one-shot driver. Incremental callers decide for themselves when to call again.

Edge cases. The requested end gets clamped to the frame count, so over-asking is harmless. Asking for an end at or below `fScanned` does nothing. The buffers are allocated lazily, only when not in place, still empty, and there is actually something to scan. They are sized to the full block size, or to the frame count if that is smaller. The in-place pointers are looked up again on every call, which is fine if the sample doesn't change between calls. One caller might extend the sample between calls, since streaming is a motivating case. In that case the buffers were sized to the smaller frame count at the time and would be too small for a later full block. That needs a look before relying on growth, maybe by resizing when the block exceeds the buffer size.

Inside a call, blocks are capped by `end - blockStart`, not by the frame count. So an end that isn't block-aligned gives a short block, and the next call starts exactly where that one stopped. `ScanBlock` receives `blockStart` and carries its detection state in `fState`. So splitting at arbitrary points should give the same slices as one pass, provided `ScanBlock` doesn't assume block alignment. That is worth confirming.

Tests should pin down a few things. Scanning in several uneven chunks and then completing should produce slices identical to `Run`, for mono and stereo, and for both in-place and copied sample formats. Calling the scan step with an end beyond the sample length, or repeating the same end, should change nothing. Cancellation through the reporter should still return false after the first block.